If the X server goes away while the window is still being opened, or before the first picture is drawn, the viewer is not handled as having lost its display. The loss should be caught from the moment the connection is made and the window exists, so the run ends cleanly rather than dying inside Xlib.

Today the IO error handler on_display_lost is installed only in watch_x_connection. That runs after open_window, and open_window already calls presenter_open, so the picture exists before anything watches the connection. A server loss during window creation or presenter setup therefore falls to whatever IO error handler is in place at that point, which is Xlib's default or possibly SDL's. I want on_display_lost installed before open_window. I also want presenter_open moved out of open_window so that it runs in host_enter_graphics after watch_x_connection. The header comment on open_window has to drop "with the picture in it" to match.

I will add a small take_over_display_loss that only sets the IO handler, with no need for SDL window info, so it can be called before the window exists. I will keep the second XSetIOErrorHandler call in watch_x_connection, because SDL probably installs its own handler while it starts up and could replace mine. A test should kill the server in the middle of opening the window and check that the display-loss path runs.